When a computer is added to the cache, the workgroup name it arrives with becomes a folder name in the store, but nothing checks that name first. Only the computer's own key is checked, and that check is narrow. A workgroup name that cannot serve as a plain folder name should be refused, with a message that gives the name and the reason. Every place that turns a stored key into a path should apply the same rule.

Today `FindOrAddComputer` passes the workgroup, or "WORKGROUP" when none is given, through `SafeFileName` and uses the result as `groupKey`. That key is then looked up under the Net folder and may be created there, and nothing checks it first. The only check is `IsPlainKey` on the computer key, after the record is built. `IsPlainKey` lives in the node-file module and only rejects an empty key, "." or "..", and keys that contain a backslash, a slash or NUL. It answers yes or no, so an error can't say why a name was refused. `collect` uses the same test before it recurses into a Domain record's folder.

I'll use a shared platform helper from NativeNames.h instead of the node-file function. The helper has two forms: `IsPlainName` for the existing yes/no call sites, and `NameFault`, which returns a reason string (empty when the name is fine). Discovery, enumeration and node loading can then report a refusal the same way. In this file, `collect` and the computer-key check switch to `IsPlainName`. The new group check comes right after `groupKey` is computed and before `findRecord`, so no group record is looked up or written for a name I'm going to reject. The message shows the original `groupName` and the fault, since that is what the user typed. I probably can't rely on `SafeFileName` to make every key acceptable, so I still check its output. A test should show three things. A workgroup whose sanitized key fails `NameFault` makes `FindOrAddComputer` throw and leaves no group record. The default "WORKGROUP" still goes through. A bad computer key still gives the existing error.